When a player's stopped car moves off during a normal car step, the race is never told, even when an event is pending. The duty that reports moving off only fires when it is called by hand. A stopped car that leaves the pit lane faster than the moving threshold should produce the same race message through the ordinary update.

The existing test MovingOffIsToldOnlyWithAnEventPending drives the duties directly. It shows that the race receives a message when a car goes from stopped to moving and an event is pending. What it does not show is whether Car::Update feeds the watch's stop/move answer into those duties. My guess is that the step updates stopState from the watch but never passes the change along, so a real moving-off goes unreported. The fix belongs in the step: take whatever the watch reports as the state change and hand that to the race duties. I don't want the duties to track the previous stopState on their own, because the watch already decides when the car counts as moved.

The test should set up the full preconditions. The car is out of the pit lane, the watch is warmed up, stopState is 1, the speed of 2 m/s is above the 1 m/s needed to count as moving, and an event is pending in slot 1. After one Update, stopState should be 0 and exactly one message {1, 73, 0, 0} should have been added under 73 for player 0.